Loading a debug config file reports why it failed only as message text, and callers tell failures apart by which string they got back. That is fragile and drops the errno. Callers need a failure kind they can test reliably, with errno kept.

Today debug_walk returns null or a message, and load_once checks `walked == kUnsafe || walked == kStale` by pointer. Stale handles are caught only because errno_text hands back the kStale pointer for ESTALE. Any path that formats ESTALE some other way slips past the retry loop in debug_load_file. Callers that want the errno also have to parse text. Comparing with strcmp would not help, since strerror text can vary. So I replace the strings with a small value type: a reason code, plus the errno where a system call failed. It comes with helpers such as is_stale and failed. debug_walk then returns with_errno(ENAMETOOLONG) or from_errno() instead of setting errno and formatting it.

The header comment and the signature of debug_load_file have to change, as do debug_reopen, debug_open_found, debug_load and every caller. debug_load now also reports read failures. Tests should pin down four things. ESTALE is retried until kPatienceSeconds runs out. An unsafe link returns -1 with unsafe_path. A FIFO returns 0 with not_regular. A missing /proc gives no_proc.